Every caller that merges objects from a WAD library into a TR4 level has to repeat the same setup by hand. This includes the command-line merge, the memory probe, the benchmark and the main window. Each one reads the level, parses its mesh block, reads the library, wraps the library in a source set, merges, and rebuilds the mesh block before writing. If any caller skips or reorders a step, the output is wrong. The opened level and the opened library should each be one thing that a caller loads, merges and saves. Callers should not handle raw parts in between.

Today runMerge in the merge command carries out the whole sequence by hand. It loads a Tr4Level through decodeLevel and a WadLibrary through decodeLibrary, using a load helper that takes the result type as an explicit template argument. It then parses the target's MeshWords into a Lista_Mesh with MeshKind::Level and turns the library into a SourceSet with openSourceSet. It calls mergeObjects with the pair {target, targetMeshes} and source.view(). Before writeLevel it must remember to call rebuildMeshBlock. The memory probe, the benchmark and TForm1 repeat most of this, so the parsed-mesh state sits next to the level in every caller instead of inside it.

The approach I'm taking is to have the level side open as a LevelDocument that owns both the level and its parsed meshes. The library side opens as a LibraryDocument that exposes `.library`. mergeObjects takes the two documents directly, and saveLevelDocument takes over writing the level. In runMerge, the target comes from decodeLevelDocument, the source from wad::decodeLibraryDocument, and the tick lookups read source->library.StaticMeshes and source->library.Moveables. I could have kept SourceSet and only hidden the mesh parsing, but then callers would still juggle view() and the ownership of the library. Folding both sides into documents keeps the API consistent. The other callers change in the same way: openLevelDocument and openLibraryDocument in the probe, makeLibraryDocument in the benchmark fixture, and a single document pointer passed to the panel in the window.

The load helper needs a change. It currently names io::Outcome<T> for a T the caller supplies, and returns decoded.value() moved out. With documents, the decoder already returns the right Outcome. So I'll deduce the result type from decode applied to a span of bytes and return the decoded outcome itself. The behaviour stays the same: a read failure passes the read error through unchanged, and a decode failure is prefixed with the path and ": ". I'll add a comment saying so. One detail to check is that decodeLibraryDocument can be passed as a plain function pointer the way decodeLibrary was, so it must not be overloaded. decodeLevelDocument stays wrapped in a lambda, as decodeLevel was.

Tests should confirm that a merge through the command writes a file that reopens with the merged statics and moveables and with correct mesh data. That shows the rebuild step saveLevelDocument now performs still happens. They should also check that a truncated target or source still produces an error starting with the file's path, and that an ID matching nothing still fails as before. The benchmark ratio and the probe's output labels change ("library open" replaces the separate read and source-set steps), and anything that parses the probe's output probably needs a look.